The command-line renderer cannot use a form the designer saves once that form holds a data source and controls bound to it. It treats every object in the file as a plain barcode, so a table source object is probably misread and bound controls never get their record's data. It should render any control of such a form, by --name or the first by default, with the same properties, picture and current record the designer shows. People writing forms by hand, and the README, also need a list of the properties a form file may hold, printed by a --list-properties option.

Today a local helper, ReadFormControl, reads a form for the command. It loads the text, asks FormObjects for the object list, creates one TBarCode under a throwaway TComponent owner for each object, names it, and hands them all to ReadForm. It then picks the control named by --name through FindComponent, or the first one. It wraps parse errors with the file name and throws its own messages when the file holds no control or lacks the named one. It knows nothing about classes: a TTableSource object gets a TBarCode like every other object, and nothing opens a table or ties a TDBBarcode to its source. So a form saved from the designer with a bound control cannot render the data it shows there.

The designer has the same problem, with its own copy of the loading code that refuses any file holding more than one control. Rather than teach this helper about sources and then do it again in the designer, I want one loader that both use: TLoadedForm. It reads the whole file, creates the right class for each object, opens the tables (relative database names are found beside the form) and binds the controls. It offers Control(name), where an empty name means the first control, and SourceOf for a control's data source. With that, the helper goes away completely, and the command keeps either the loaded form in a unique_ptr or a plain TBarCode of its own. The chosen control has to outlive ApplyOptions and drawing, and the unique_ptr keeps it alive for the whole function, so no separate owner is needed. I still have to check that TLoadedForm's messages name the file and cover the empty form and the unknown name, because the command no longer adds those itself.

The property table comes from FormPropertyTable in FormProperties. I add list-properties to the command's flags. The check for it goes right after SetStrict and before --out is required, because a listing has no output file. It must stand alone, so any other argument is a usage error. It prints the table and returns 0.

The edge cases to keep right: with --name missing, value_or("") must still pick the first control. A form whose objects are all table sources must fail plainly rather than crash. The options given on the command line still go on top of the form's values inside BeginLoading, so they override the file. The vector and FormFile includes are no longer needed here; FormProperties and LoadedForm replace them.

Tests should cover the loader: a bound, an unbound and a plain control saved beside a table at its second record. Reading that back, the controls should match in properties and picture, the table should still be at record 2, and names should match without regard to case. A relative database path should work too. For the command itself, I want a test that --list-properties prints the table, and another that it rejects any other option alongside it.